The sample token's edit state is open to the outside. Tests, and possibly other code, read and write its edits directly. They assign a stored loop and then force a rebuild by hand, or take the token's lock themselves to read the sample path. That bypasses the operations that order, round and validate those values, and it means every caller has to remember the locking rules. I want all reads of a token's edits and path to go through one consistent snapshot, and all loop changes to go through the token's own operations, so the edit state cannot drift from what the token rebuilt.

Today many tests reach straight into `token.edits`. They check `trimStart`, `trimEnd`, the fade lengths and curves and `loopOn` as plain member reads. Two tests also write `edits.storedLoop` directly. Both then call `setSustainLoop (true)`, and one later writes `storedLoop` again and calls `rebuild()`. A helper in another suite takes a `juce::ScopedLock` on `token.lock` just to read `samplePath`. So the token's lock and edit struct are treated as public contract, and I want the token to own its locking and its invariants. Before I rely on the tests alone, I still need to look at whether code outside the tests reaches in the same way.

The read side is simple, because `view()` already exists and the handle test uses it. It returns a snapshot with `edits`, `loopPoints` and `path`. I will switch every edit read to `token.view().edits`. In the metadata and state-tree tests that means several `view()` calls in a row. Each one is a separate snapshot, but nothing mutates the token between those assertions, so the values agree. The path helper becomes `view().path` with no lock taken by the test.

The write side matters more. Setting `storedLoop` by hand skips whatever `setLoopFromHandles` does. Judging by the existing handle test, it orders swapped handles, rounds to whole source frames and turns `loopOn` on. The short-loop test becomes `setLoopFromHandles (10000.0, 10200.0)`. It must still end with `loopPoints.start` not equal to 10000, because a 200-frame stored loop has to give way to the search. The follow-up `setLoopFromHandles (10000.0, 30000.0)` must land exactly on 10000 and 30000. I considered keeping a test-only setter for `storedLoop`. But that would preserve the very back door I want to close, and the handle operation already expresses "the user set this loop".

One thing is lost. The old code asserted that `setSustainLoop (true)` returned ok. `setLoopFromHandles` is called without a result being checked, so the later loop-point assertions carry that weight now. The `SustainLoopNeedsEnoughSound` test still goes through `setSustainLoop` and still expects the exact message "Sample too short or quiet to sustain-loop." Only its `loopOn` read moves to the snapshot.

The reversed, trimmed state-tree test is the edge case to watch. It sets reverse, trims to 5000..70000, then sets the loop by handles at 20000 and 50000. It expects `loopPoints` of 70000 − 50000 and 70000 − 20000. That only holds if the handle values are taken as source-frame positions and mapped through reverse and trim. The handle test's name says loops set by handles are stored in source frames, so this should match, but it is the assertion that would catch a wrong mapping. The handle test already checks a later trim: after `setTrim (4000.0, -1.0)`, the rendered loop reads 6000..26000 while `currentSettings()` still reports 10000 and 30000.

Other tests still read `token.loopPoints`, `token.samplePath`, `token.activeSample` and `token.rootDecision` directly. I am not changing those here, and the token's header probably still exposes them. In the handle test I am also renaming the local snapshot from `token` to `shown`, so it no longer reads like the processor's member. The tests should pin down three things. Restored edits must be visible only through the snapshot. Short stored loops must still yield to the search. Handle-set loops must survive trim and reverse at the same audible place.